Whether a tool failure reaches the client as an isError result or as a JSON-RPC error depends on its message text. Argument errors should come back as isError results from the tools themselves. Any other error a handler returns should go out as the JSON-RPC error it is, under every protocol version.

Right now the protocol layer holds kArgumentErrorPrefix, "failed to deserialize parameters:". It probably checks tool errors against that prefix to decide how to shape the tools/call answer. That ties the protocol to wording owned by the parameter reader. A handler's -32602 can be turned into something it never chose just because its text starts the same way. I'd rather have the tool side decide. The router's argument_error should co_return argument_error_result, so a call whose arguments do not fit becomes an isError result carrying the reader's message. The layer then drops the prefix and passes errors through unchanged.

The tool-side test changes from expecting a -32602 error to expecting a content/isError result. That covers both wrong arguments and absent arguments, as with wyn_create_project and its missing `name`. The protocol test needs a handler that fails with exactly the prefixed text. Under the agreed version and under kNewest, with _meta, it must still get error_answer(-32602) with that message.